When the model fit holds a factor the sweeps don't identify alone, such as the fin's area, at its start value, it can pull the factor it trades with, the yaw inertia, well off. Factors that trade with another should be drawn toward their start value, and the printed table should say so.

The fit library now marks some parameters as drawn rather than held. Such a parameter is not identified alone, but it trades with another, so it is drawn toward its start value by a belief that it lies within a factor of two. It keeps a finite bound and its correlation, and why_held explains it. fit_and_write's table today has four cases: held, at_bound (no lag found), a non-finite bound_percent ("not identified: no bound"), and the ordinary row. A drawn parameter would fall into the ordinary row and lose its explanation, so I am adding a branch for it.

I put the branch after held and at_bound, because a drawn parameter is never held, and before the non-finite check, because its bound is finite. It prints the bound to one decimal, then the partner and the correlation, then why_held. The library tests already pin the numbers: the fin's bound stays under 70 % in cruise. This line is only formatting, but a quick run of the command on a cruise sweep would show the row reads sensibly.